The Python tokenizer bindings can only train through the existing no-argument train call, so callers must first get their data into the form that path expects. Users want to train straight from an iterable of text, or from words they have already counted, without extra setup.

Right now the tokenizer type exposes tokenizer_train(self, unused), which takes no arguments. The method set includes encode, decode, encode_batch, decode_batch, and save, all of which accept args and kwargs. Training has no such input. To cover the two new ways of supplying data, I am declaring tokenizer_train_from_iterator and tokenizer_train_from_word_counts with the same signature the other methods use, (self, args, kwargs). I considered overloading tokenizer_train to inspect whatever it is given, but separate entry points keep each argument-parsing path simple and leave the current call unchanged.

These declarations are the easy part. The bodies still have to be written, and each one needs an entry in the method table, probably with METH_VARARGS | METH_KEYWORDS. Cases to handle include an empty iterator, items that are not strings, and counts that are not integers or are negative. Iteration errors raised inside the loop must propagate back to the caller.

Tests should check that training from an iterator gives the same vocabulary as the existing path on the same text. They should also confirm that word counts change merge order as expected and that bad input raises TypeError.